Every record read from a chart point or label file carries its own copies of its major and minor curve label texts. A chart has only a few labels, and every point of a curve repeats them, so large files hold the same handful of strings once per point. That costs memory and makes each point heavier to copy. I want each label text stored once for each run of points that repeats it, with points only referring to it. Both the channel reading and the plain-line reading must give the same label texts and numbers as now, and must keep "no item" distinct from an empty quoted item.

Today a ChartPoint has two QString members, major and minor, next to the numbers majorValue and minorValue. In readPoint I read each label with readItemLike against the point before, so an equal text can reuse its string. takeLabelValues then copies the point before's string and number when sameLabel holds, which means equal text and equal nullness. Otherwise it computes ValComma. The plain-line reader does the same thing with a spells check and a swap. Implicit sharing keeps the character data from being duplicated, but every point still holds two QString handles, and every copy touches a reference count. numberLabels and indexLabelRuns read p.major and p.minor directly.

The fix is to keep the texts in a small table owned by ChartRecords, and have each point hold an int entry for each label. Two entries are fixed. Entry 0 is no text at all, which means the default point is unchanged in meaning. Entry 1 is an empty text. Adding a text returns the fixed entry for a null or empty string. It returns the last entry if that entry already holds the same text, and otherwise appends a new one. I considered a hash map that interns every text, but the records already come in runs that repeat the same label. Checking only the last entry is cheap and enough. A label that comes back after a different one only costs one more entry, and comparisons still work because they fall back to comparing the texts.

With the table in place, readPoint no longer needs readItemLike. It reads the items plainly and compares them to texts[before->*label] using sameLabel, so nullness still counts. On a match it takes the point before's entry and number unchanged. Otherwise it adds the text and computes ValComma from the stored text. One takeLabel, taking member pointers to the label and the value, serves both labels. The plain reader gets the same shape. Empty bytes go straight to the empty entry with a value of 0, because Val of an empty text is 0. That also avoids matching a point before whose label is no text. Both readers and readChartRecords have to pass out.labelTexts through.

In indexLabelRuns, sameText becomes a comparison of entries. Equal entries are equal at once, and otherwise the texts are compared with ==. The old version also ignored nullness here, since it compared size and data, so grouping stays as it was. numberLabels reads the texts through records.majorText and minorText. Any other code that still reads p.major or p.minor, such as drawing or lookups elsewhere, needs a look and must switch to these accessors. Code that copies a ChartPoint out of its ChartRecords also needs a look, because an entry means nothing without its table.

There are edge cases to watch. The empty entry has to be an empty string that is not null, so that an empty quoted item still differs from a missing one. A points vector with only the fixed entries must not match the last entry by accident. That is why the dedup check requires the table to already hold something beyond the two fixed entries. The value has to be ValComma of exactly the stored text, so that it stays bit-identical to what was computed before.

The existing test compares the fast reader against an item-by-item reference. That reference still produces texts itself, so it should get its own small Point and Records types holding QStrings. The comparison then resolves the fast reader's entries through majorText and minorText. The test should confirm that null and empty texts survive exactly, that the numbers match bit for bit, and that random files agree across both the plain and channel paths.